When only the masks' command lines in the settings database cannot be read, the masks themselves, the settings and the log still can. In that case every mask command should say that the masks cannot be read, give the same cause start-up gives, and use the interface language (NL, EN or DK). This covers start-up with a fixed mask, choosing a mask, Import, the editor's save, Export, deleting from the main window or the editor, and the editor's "Open masker". Nothing may be stored, changed, exported or deleted. The damaged-database window tests need to cover this case, because a mask without its lines is of no use.

This test file starts the real main window on a database that was damaged before start-up. The damage can be the whole file, the Maskers table, the Logboek table, an altered masks table, a wrong key, or a lock. Each test builds that scene by hand. It sets the system locale in some tests but not all, creates an OwnDatabase, fills it, applies the damage, runs startup::run, in one test unsets the key variable, builds a Hoofdscherm with real ListDialogs and calls Event_Open. The helpers are passive. ModalWatch records each modal window and closes it. ListDialogs always answers Cancel to a question and an empty name to a save chooser. That is enough for commands that fail before they ask anything, but not for the new case.

A damaged Commando table is different from the cases already covered. The Maskers table reads, so the chooser really lists both masks. Choosing one should fail only when its lines are read. Export and delete get as far as asking for a file or a confirmation. To show that these commands refuse in the right place, the test has to go further than before. It must pick ACME01 in the chooser, say Yes to the delete question, and name a real file to save to. So ModalWatch gets an optional mask to choose. When the modal window is a WindowSelectmasker listing that mask, it selects the row one below the filter row and calls PBok_Action. ListDialogs gets an answer and a fileToSave, which default to Cancel and empty so the existing tests behave as before.

A fourth copy of the start-up setup would be too many, so I'm pulling it into a DamagedStart class. It owns the locale, the database and the window, and it takes an optional fixed mask. It always clears MAILsmtp before start-up so what start-up loaded shows, and it always unsets BRUNVELT_DB_KEY afterwards. The existing tests then shrink to start, open, and use the window's dialogs. Keeping every test's language by setting the system locale too is harmless where the database stores it. It is also required where nothing in the database reads.

The new test depends on several details. Start-up with the fixed mask ACME01 must give two messages. The first has four lines: the "masks in the settings database cannot be read" line, the cause, and then the rest. The second is the "mask cannot be used" text with the cause. No mask is selected, and the update timer still runs. Choosing a mask gives that same "cannot be used" text. Every other command gives the usual "not done" sentence for the masks plus the cause. The main window speaks through its dialogs, and the editor through a real message box that the watch catches. The chooser appears, with two rows, only for choose, export, delete and open. Only import, export and delete ask exactly one thing, each of its own kind. After every command the database bytes are unchanged, no mask is selected, the export file does not exist in a temporary directory, and the editor's code field keeps what it had.

To produce this damage, damageBeforeStart needs a "commands damaged" case that spoils the Commando table. causeIn also needs its localised "database disk image is malformed" wording, so that each language's cause can be written out exactly.

The behaviour itself lives elsewhere. Start-up's masksProblem probably has to read the command lines, and not only count them, so that damage on the further pages of one long line shows too. Opening a mask record must report that the masks are unreadable rather than a plain failure. deleteMask must return an outcome rather than a bool. I still need to check those and the tests that depend on them. The older test of a damaged mask that is chosen now expects the "cannot be used" wording. When the mask is fixed at start, that test also expects start-up's message first.